Packing a large file is slow because compression uses only one core. Users want to tell the packer how many threads to use when creating an archive. Whatever thread count they pick, the archive bytes must stay identical, and nonsense or absurdly large counts must be rejected with a clear message.

Right now parsePackingOption handles --method, --level and --legacy-names, setting fields on PackOptions or filling error with a message. Nothing sets a thread count, so the packer has no way to learn how many workers it may use. I am adding a --threads branch that writes options.threads as an unsigned value. The output is byte-identical for any count, so the only reason to cap it is memory. I allow 1 to 256 and reject everything else with "--threads wants a number from 1 to 256". I check the value myself before calling std::stoi. It must be non-empty, at most three characters, and only digits. That keeps stoi from throwing on junk or overflow, and it rules out signs, spaces and trailing letters that stoi would otherwise accept. Zero becomes 0 and gets rejected by the same range check.

The writer side also changes. It now seeks back to rewrite a member's header after that member is compressed. It can also restart a member, which may leave stale bytes past the end, so finish truncates the file. Since the writer seeks, a pipe as the archive is probably refused now, and that needs a test. Other tests should cover "0", "257", "1000", "-1", "4x" and "" (all errors), "1" and "256" (accepted), and equal archive bytes for different --threads values. Where the worker count is actually used still needs a look.